When a frame header announces a length above the configured frame limit, the framing reports it once, disconnects, and throws the header away. Bytes fed in directly by the caller then carry on as if nothing happened, so later frames after the refused one get delivered. A header like that should be treated the way a negative length already is: refused where it stands and reported again on every later call, with the diagnostic naming the length. A live connection should still close. Tests and the reference model should cover the limit and account for it.

Right now `absorb` handles the two kinds of bad header in different ways. A negative length sets `m_Stuck`, which leaves the header at the front of the buffer, so every later call writes `kNegativeLength` again and returns `VANTREL_ERR_UNEXPECTED`. A length above `m_Limits.maxFrameSize` stores itself in `oversize` and breaks out of the loop. The caller then compacts the buffer, writes `kFrameTooLarge`, calls `disconnect()` and returns. Since `disconnect()` drops the bytes of an unfinished frame, the refused header is gone. On a caller-fed `arrangeData` stream, the next feed parses from clean bytes and delivers "after" as a good frame. The early return also skips `shrinkAfterLargeFrame()` for frames already delivered in the same call.

I want one rule: a length that is negative or above the limit means the stream is stuck. So the check becomes a single condition that sets `m_Stuck`, and the `oversize` variable goes away. The difference between the two cases moves into a small `reportStuck()`. It decodes the header still at the front of the buffer and writes `kNegativeLength` or `kFrameTooLarge` with the length. For the oversize case it closes the connection only when `m_NetSocket.descriptor != -1`. A frame above the limit is never going to be read, so a real connection cannot recover. Fed bytes keep their header, so the refusal repeats. I could keep the early break and just skip the disconnect when there is no socket, but that would still lose the header and not repeat. Decoding again from the buffer front depends on the compaction having moved the stuck header to offset 0, which the memmove at the end of `absorb` does.

Other code depends on the old behaviour. The near-top-of-range tests, through both feed and wait, expect an incomplete frame. With a finite limit they would now be refused, so those tests have to lift the limit explicitly to keep checking wraparound and buffer sizing. `EngineConnection` runs its own `limitFramesTo` before bytes reach its framer, so its framer should be set to `UINT64_MAX`, or the engine would refuse frames the test asked it to allow. The fuzz `ReferenceFraming` needs a `limit`, defaulting to `VantrelLimits().maxFrameSize`, and the same stuck condition. The header comment on `arrangeData` and the one above `absorb` need updating.

The new test uses a limit of 100. It feeds a 100-byte frame, which is exactly at the limit and must be accepted because the comparison is strict. Right after it in the same feed comes a header announcing 101. The test checks that the diagnostic is "frame refused, longer than the frame limit: 101" and that the call returns `VANTREL_ERR_UNEXPECTED`. A later feed of a good frame must give the same diagnostic and status, and the count must stay at 1.